Reading the peak of a spectrum costs more than it should on flat or noisy spectra. After the fast interleaved pass over each run of magnitudes, any run whose largest truncated magnitude reaches the maximum so far is searched again, backwards, to find its bin. When many bins truncate to the same value, almost every run pays for that second walk. The leftover bins at the end of a run also go through a slower separate loop. The peak bin (the last bin with the largest truncated magnitude), its magnitude and the total must stay exactly as they are now.

Right now readPeak pulls magnitudes from the analyzer 256 at a time. For each run it keeps eight lanes, bin k in lane k mod 8. Each lane holds the largest truncated magnitude in top and a running sum in partial. Bins that do not fill a whole group of eight go through a scalar loop indexed by i % parts. After that, the eight tops are folded into m. If m >= maximum, the code walks the run from its end, looking for the first magnitude that is at least m as a double, and takes that bin as the peak. The sums are combined into total at the end, in a fixed order.

The backward walk is the expensive part. The search is triggered by m >= maximum, not by m > maximum, because a later bin has to win a tie. So on a spectrum where many runs share the same top value, every run reaches the maximum and gets a second pass. The worst case is such a spectrum where each run's top value sits only in its first bin. The walk also relies on an indirect argument: nothing in the run truncates above m, so a magnitude at or above m must truncate to m. That holds, but it is one more thing to keep true.

I want to find the bin in the same pass that finds the maximum. Each lane will also track last, the index of the latest bin whose truncated value is at least the lane's current top. Using >= makes the later bin win inside a lane. Once a run is done, I combine the eight lanes. A lane beats the current best if its top is strictly larger, or if its top is equal and its last index is later. Since the lanes interleave, the largest index among equal tops is the last such bin in the whole run. Across runs, runTop >= maximum keeps the later-run-wins rule, and strongest is read directly from magnitudes[runLast]. I am writing the per-lane updates as selects, not branches, so the eight lanes stay independent chains. I am folding the tail into the main loop by using lanes = min(parts, count - i), which removes the second loop and the i % parts indexing. The sums still go into the same partial[j] lanes and are combined in the same order, so total does not change.

Some edge cases. top starts at 0 and last at -1, so a lane picks up its first bin whenever that bin's magnitude truncates to 0 or more. Magnitudes should be non-negative. A lane that never updates keeps last at -1 and is skipped, and runLast >= 0 guards the final update. A short final run, where half is not a multiple of 256 or of 8, now takes the same path as a full run. The comment above the loop needs rewriting to describe the per-lane search.

Tests should pin down a few cases. First, a tie for the top value between bins in different lanes of one run: the later bin must win. Second, a tie across two runs: the later run must win. Third, a spectrum where every magnitude truncates to 0: the last bin must be chosen. Fourth, a length that leaves a partial final group. In each case, check that strongest equals the magnitude at peak and that total matches a straightforward sum computed in the same lane order.